When the port's event thread stops after an adapter is unplugged or a wait fails, tests on the virtual clock can move on before the port has been told the device is gone. The loss notice and any failure report should already be queued whenever the device looks quiet, so the closing is deterministic.

At the end of TComThread::Execute the thread first clears the event mask with SetCommMask(0) and purges both queues. Only then does it post ShowException for a captured failure and, when failedWait_ is set, post LoseDevice to the user-interface thread. The simulated device counts as quiescent only while its event wait sits idle with nothing to take up, or nobody waits for its events. So clearing the mask, which completes the outstanding wait, is probably the moment the device falls quiet. The clock can then advance before LoseDevice is posted, and the port closes at an unpredictable point.

I will post both notifications first and do the mask and purge steps afterwards, before record.reset(). The posted lambdas capture only portAlive_, session_, the loaded failureError_ and the exception, so issuing them earlier changes none of their contents. A test should unplug the adapter and check that once the device is quiescent, LoseDevice is already on its way.